The helper that simulates a file-manager drag (enter, move, then drop, sent to the list's viewport) and the code that builds the `text/uri-list` bytes for dropped paths both live only inside the drop tests for the input list. Other GUI tests that need to drop files have to copy them, and the copies can drift. That matters most for the byte-exact encoding of names that are not UTF-8. I want the drag simulation and the URI-list building available to any test, written once, with exactly the same behaviour as today. The test sources should also be reformatted consistently.

Today this test file defines its own `DragAnswer` record, a `kFileManagerActions` constant (copy, move and link), and a `dragAndDrop` function. The function sends a `QDragEnterEvent` at a point, then a `QDragMoveEvent` one pixel further, then a `QDropEvent` there. It records whether each event was accepted and which drop action the drop ended with. The drop is sent even when the enter was refused, so a test can show that a refused drag changes nothing. Separately, the URI list is assembled by hand in two places. One is `DropsOnDisk::dropBytes`. The other is the test that checks a non-UTF-8 name is shown readably but written as its bytes. Each takes the raw path bytes, percent-encodes everything except `/` and the unreserved characters, prefixes `file://`, and ends each entry with CRLF.

The need is reuse, not a fault in behaviour. Any other test that wants to drop files onto a widget would have to repeat this machinery. The URI encoding is the easiest part to get subtly wrong: keeping `/` unescaped, working from bytes rather than a `QString`, and using the CRLF terminator. A second copy that turned the path into a `QString` first would mangle the `caf\xe9` name and quietly test something different. So I want one shared support header next to the existing `environment.h` and `gui_fixture.h`. It should hold the answer record, the action constant, the drag function, and a function that turns a list of byte paths into the uri-list payload.

I could keep the helpers here and only expose them, or move just `dragAndDrop` and leave the encoding inline. Both halves belong together, though. A dropped payload is only realistic if it is built the way a file manager writes it. The encoding is already duplicated within this one file, which shows it wants a home. Inside this file I pull the three names in with `using` declarations so the test bodies stay unchanged. `dropBytes` then just collects the full paths and hands them to the shared builder. The single-name test passes a one-element list.

The shared URI builder has to reproduce the current bytes exactly. That means the same percent-encoding with `/` left alone, the `file://` prefix, and a CRLF after every entry, including the last. It also means the input stays `std::string` bytes, so Latin-1 or other invalid UTF-8 survives untouched. The drag function must keep its default actions argument and keep delivering the drop regardless of earlier refusals. Otherwise the `dropTaken` and `dropAction` expectations in the existing cases would change meaning. The header probably needs the Qt event includes that this file no longer needs directly, so I can drop `QDragEnterEvent` and `QDropEvent` here. `QMimeData` stays, because tests still build the data object themselves.

Alongside this, I am running the formatter over the drop-related tests. That affects the file-list loop in the `DropsOnDisk` constructor, the `AFolderHoldingOneThatCannotBeEntered` case, the permission setup and parameter table in the rights tests, and the snapshot line in another support file. These are layout changes only and must not alter any value or case name.

No new test is needed. The existing ones pin the behaviour that must not move. The disk cases cover folders that cannot be entered and files that cannot be read. `ANameThatIsNotUtf8IsShownReadablyAndWrittenAsItsBytes` asserts the shown text carries U+FFFD, and it only passes if the uri-list bytes are still the raw, percent-encoded name. If the shared builder ever re-encoded through Unicode, that test would catch it. Any later test that reuses the header will probably lean on the same guarantee.